The archive extraction code opens, stats and reads pak files through POSIX calls directly: open with O_CLOEXEC, fstat into a struct stat, and pread. That ties it to Unix and keeps it from building or running on Windows. The same file access is repeated in the pak loader, the entry-range reader and the profile reader. All of them should go through one portable file layer. Behaviour must not change. A missing archive still counts as "not there" rather than an error, size checks still use the file's current length, and short or interrupted reads are handled as they are now.

Today ExtractArchiveFile::Open calls ::open, and it returns false when errno is ENOENT or ENOTDIR. Any other failure becomes PakErrorFromErrno. It then fstats into m_stat and closes the descriptor if that fails. Holds compares start + size against m_stat.st_size. Read sizes its window from st_size too. When a read follows on from the previous window, it reads ahead up to WindowSize, capped by what is left in the file. The read loop calls ::pread and retries on EINTR. The only Unix-specific parts are the three calls and the stat struct. The windowing logic is portable as it is.

I route these through the shared PlatformFiles layer that the other readers are moving to. The descriptor comes from PlatformFiles::OpenRead, the size from InfoOf into a FileInfo kept as m_info, and the bytes from ReadAt. I could put #ifdef branches in this file instead, but that would copy the Windows logic into every reader. The layer is already where the pak loader and PakEntryRange get their handles, FileInfo.Regular/Folder flags and sizes. ReadAt returns int64_t rather than ssize_t, so n changes type with it, and the n < 0 / EINTR checks stay as they are.

The subtle part is the missing-file case. On Windows the error for a missing directory in the path probably does not map onto ENOENT or ENOTDIR. So I also accept ErrnoPathNotFound as "absent". Otherwise a pak under a missing folder would turn into a hard error instead of false. The test should pin that down. Open on a missing file, and on a path whose directory is missing, returns false and not an error. Open on an unreadable path still errors. Holds rejects ranges past m_info.Size. A sequential Read still reads ahead but never past the end of the file.